At 8x oversampling, the stereo Quadrafuzz still runs each channel's four band filters one channel at a time. That makes the crossover filtering slower than it needs to be. I want both channels' four bands filtered together, for speed, with every output sample and every filter state bit-identical to running each channel alone.

Today Biquad::processFour takes one input and four filters, pairs the four recursions into SSE2 lanes in double precision, and shifts each filter's x1/x2/y1/y2 memories every sample. Quadrafuzz calls it once per channel, so stereo means two passes over the upsampled buffer. I'm adding a static processFourStereo that takes two sets of four filters, two sources and two sets of four destinations. It steps two samples at a time, so the memories shift once per two samples rather than each sample. It must keep processFour's exact double arithmetic and operation order, because the contract is bit equality, not closeness.

Odd n needs a single-sample tail, and the stored memories must end up just as processFour leaves them. The test runs differently tuned right-channel filters over noise. It compares all outputs against processFour with EXPECT_EQ, and also compares m_y1 and m_x2 afterward. Quadrafuzz::processStereo uses this only when both channels are at 8x and neither is bypassed. In every other case it falls back to two plain process calls.